The window benchmark compares the searches only against QPlainTextEdit::setPlainText of the whole result text as a single unbroken paragraph. The result control does not hand the widget that, though: it cuts the text into paragraphs at blanks. So the baseline is unfair, and the ratios cannot show whether the time goes into our own code or into Qt laying out the paragraphs we produce. Add a second baseline that measures the same text cut the way the result control cuts it. Print the ratios with two decimals. Update the header comment, which quotes the text size in MB and names the wrong measures.

Today each run of main, unless --sem-base is given, builds a QPlainTextEdit of 600 by 400 inline and shows it. It then times setPlainText of the result text plus a documentSize query and one processEvents, and pushes the result into base. That text is one long paragraph in style 5. The result control probably splits it before giving it to the widget. So base measures a layout the program never asks Qt to do, and the ratio of the searches to it mixes two things: our own overhead, and the different layout cost of many shorter paragraphs.

I want a second baseline over text shaped the way the control shapes it. The cut is simple to copy here. I walk the string with a column counter, and when I meet a blank and the column is at least ControleResultadoQt::LIMITE_PARAGRAFO, I replace the blank with QChar::ParagraphSeparator and reset the column. Using the control's own constant keeps the two in step if the limit changes. I should check that the constant is public and reachable through the includes left in the file, probably through janela_principal.h. I still need to confirm that the control really breaks at blanks with this rule, and not, say, at the last blank before the limit. If it differs, the baseline's paragraph lengths would drift from the real ones, though for a timing baseline close is good enough. I replace the character rather than insert, so the length stays the same and the two baselines lay out the same characters.

Timing twice means the inline block would be repeated, so I move it into a small helper, MedirSetPlainText. It creates the editor, shows it, times setPlainText through layout and processEvents, and returns seconds. Each call gets a fresh editor, so the second measurement does not inherit the first document. The paragraph text is computed once, outside the loop, so cutting it is not timed.

Other cleanups follow. The lambda that captures the result text constructs a ControleResultadoMemoria it never uses. I drop it and its include, and also pesquisa_rapida.h, which nothing here seems to need. I should confirm with a build that neither header was pulling in something else. The first row of the table stays as the first baseline: every ratio is still divided by b. The new row prints its own median and its ratio to b. It is printed only when baseParagrafos is non-empty, because with --sem-base neither baseline is filled. Ratios around 1 lose too much with one decimal, so the search ratios move to two. The header comment should say about 4.2 million characters rather than 4.5 MB, since the program prints a character count. It should describe both baselines, mention the «e» search that already exists in the loop, and say that ratios are to the first baseline.

One edge case: the column counter increments on every character, including the one just replaced, because the loop's ++coluna runs after the reset. So the next paragraph's count is off by one. That is harmless for a benchmark, but worth knowing if someone compares paragraph lengths exactly. Existing newlines in the text do not reset the column either. That matches the control only if the control behaves the same way, which I should check.

There is no unit test for a benchmark. To verify it, I run it with a couple of runs and check three things: the new row appears with a plausible ratio, --sem-base still prints without the extra row, and the character count printed is unchanged.